During a long batch run, the controller keeps bookkeeping for jobs that have already started. The queue of job ids and the per-job size records only grow for the life of the run. Memory use should stay bounded by the work still to come, not by everything the batch has ever launched.

In onPrepared, each preparation appends the checked job ids to m_batch->queue. m_batch->next is probably the index of the next id to start. Ids before next have already been launched, but they stay in the queue, so every follow-up preparation makes it longer. Likewise, launch moves a task into m_running and drops it from m_needs, but it leaves the task's entry in m_batch->sizes. Both structures therefore grow with the total number of jobs in the run.

At the point where onPrepared starts adding new ids, I drop the consumed prefix of the queue and reset next to zero. That keeps the index consistent without touching how ids are picked later. In launch, I remove the task's size entry beside the existing m_needs removal. I still need to check that nothing reads sizes after launch, such as progress totals or disk accounting. A test should run several preparation rounds and confirm that the queue holds only pending ids, that next points at the first of them, and that sizes drops each launched task.